Undo cannot handle files that were too large to hold in memory when they were rewritten. The forward run streams such files into the journal, but undo has no matching way to record its own intent for them. An undo of a large file should be journaled in the same streamed way, so that an undo killed partway through is finished cleanly by the next undo.

Today IntentStreamed decides between two paths. In one branch it sets intent.kept to false and goes through AppendIntent with no original bytes. Otherwise it computes `at` as end_ + kRecordHead plus the encoded fields size, calls AppendFrom to copy the original bytes from the source file, syncs when place_.durable, and counts the record in written_. That streamed branch sits inline in IntentStreamed, which then also assigns a fresh sequence from nextSequence_. An undo records its intent under the sequence the file already has in the job, through IntentFor. IntentFor only takes an in-memory span, so a large file cannot be journaled for undo without reading it all in.

I'll lift the streamed branch into a private AppendIntentFrom that takes a JournalIntent. IntentStreamed keeps its behaviour and calls it. I'll add a public IntentForStreamed that takes the lock, sets whole to true, runs OpenLocked, and appends with the given sequence and kept set to true. It does not touch nextSequence_. I'm reusing one helper rather than duplicating it so that `at`, the sync and the written_ count stay identical on both paths. Undo callers probably need the stream threshold passed in. The test should kill an undo at each of its writes into a streamed file and check that the next undo restores the tree exactly.